The configuration schema header, which declares the backend, capability, provenance and provider codecs, has many declarations that run past the project's line-length limit. So do the tests that go with it. Running the code formatter over these files rewraps them, which leaves noisy formatting churn to show up in unrelated edits. I want these files to match the formatter's output exactly, with every line inside the column limit. Nothing about how configuration is read, written or reported should change: the same spellings, names, defaults and error messages.

Right now the header declares many of its codecs on one long line. Examples are `kBackendKind`, `kServingEngine`, `kReasoningReplayScope`, `kReasoningEffort`, `kProvenanceSource`, the `record<...>("struct ...")` constants such as `kCapability`, `kBackendRef`, `kBackendConfig` and `kProviderConfig`, and the `kSlots` codec. Several of those lines, along with the name tables and the `bounded_reasoning_continuation` field entry, go past the column limit. The test files have the same problem in long `EXPECT_*` calls, helper signatures like `defaults_row`, and message constants like `kRefKeys` and `kLadder`. None of this is a behavior problem. The text just doesn't match what the formatter produces, so anyone who formats a file they touch ends up carrying these rewraps into their own change.

I'll let the formatter's own layout decide each break instead of wrapping by hand, because any hand-chosen style would get undone on the next format run. That gives a consistent pattern. Initializers break after `=` and continue on an indented line. A call whose argument doesn't fit breaks after the opening parenthesis, which is how the string name of a record like `"struct ResponsesCapability"` ends up alone on the next line. Brace lists are repacked to fill each line. Long string literals in the tests are split into adjacent literals, which the compiler concatenates back into the same text.

The riskiest spot is the repacked `kBackendKindSpellings` table. The enumeration maps spellings to indexes, and the test's `kKindList` message lists the spellings in declaration order. So I have to confirm the order is still ollama, openai, openai-compatible, vllm, embedded, anthropic, claude, with indexes 0, 1, 1, 1, 2, 3, 3. The same care applies to `kBackendKindNames` and `kReasoningReplayScopeNames`: each still has the same entries in the same order, just wrapped. `kSlotsRange` and the `kSlots` codec keep the same range, functions and expectation text "a nonzero usize".

One side effect is a little awkward. The comment above `validate_backend_names` quotes a message that ends in "— ...", and reflowing it strands the "..." on a line by itself. That's cosmetic. The actual message text is produced elsewhere and this comment only describes it, so I'll accept the formatter's reflow rather than reword the comment to dodge it.

The tests need no new cases because the intent is zero behavior change. The existing suites should pass as they are. In `BuiltInAndEmptyConfigurationsWriteAndReadBack` and the `BackendEntries` rows, the expected compact strings are now split across adjacent literals, so I'll check that the pieces join back exactly. A missing or duplicated comma at a split point like `"\"STANDARD\","` followed by `"\"COMPLEX\","` would silently change what's expected. The split `SectionReader` message rows need the same check, and so does the `distinct_dirs` check in the other test file, which now has its `return` on its own line but keeps the same condition.

Other headers and sources in the config area probably have the same overlong lines. I'd run the formatter across the whole directory in this pass so the tree settles in one step instead of collecting rewraps piecemeal. After that, a format check that reports no changes, plus a clean build and test run, is enough to pin this down.